Devices are identified only by their names. As a result, a device's archive and backups are lost when it is renamed, and two devices with the same name cannot be told apart. Each device needs a stable identity of its own. Devices in older configuration files that carry no identity must get one too. That identity must stay the same through a run and the save at the end, so the archive folders keep matching.

Today DeviceRecord has no identity field. BackupRunner keeps only the device name and builds its folder from ArchiveIndex::folderName of that name. The plan is to give each record an Id, which the archive and manifest can use instead. A configuration file that lacks Ids gets them at read time. These read-time Ids are derived, so the same unchanged file always yields the same ones, and the read itself never writes the file. The trap is what happens next. If a run later saves the store and regenerates or drops those derived Ids, the archive folders named after them would no longer match.

The storedDevicesSurviveTheRun test already loads a file whose lathe and mill have no Id, runs the window, and checks the saved names and addresses. I want it to capture ConfigStore::instance()->devices() right after loading, before the window is created. At the end it should assert that the first two saved records carry exactly the Ids read at load time. The third record is newly added in the run, so it is left unchecked.